When a document cannot be opened or saved, the error reads like "path: No such file or directory". It is the bare system text in English, stuck onto the path. The rest of the program speaks Russian, and the message never says whether reading or writing failed. Failures should read in Russian and say what failed, on which file, and why. For example, a missing file should give: Не удалось прочитать файл "…": нет такого файла или папки. A folder should be called a folder, not a file. The refusals for reading a whole file should also match those of the info command, which now streams its input.

Today every failure in this file goes through SystemFailure, which joins the path and std::strerror(error). That text is whatever the C library gives, usually English, and it says nothing about the action. A missing file on open and an ENOMEM while building the bytes to save look the same apart from the errno text. ReadWholeFile does the whole read by hand. It opens with fopen and checks fstat. It refuses a directory with EISDIR and anything larger than kTextLimit with EFBIG. It reads once at the size fstat reported and maps ferror to errno or EIO.

The info command is about to read plain text in pieces through an InputFile. It needs the same refusals and the same wording as the whole-file read, so the two paths must not each keep their own list of checks. I plan to have ReadWholeFile simply return ReadWholeInput(path, bytes) from the input-file module. That removes the hand-written fopen and fstat code and the FileCloser deleter that only it used. I still need to confirm that ReadWholeInput keeps the directory check, the kTextLimit ceiling, the single read at the reported size and the error fallback. Otherwise the editor would quietly change what it accepts.

For the wording I replace SystemFailure with two helpers, ReadFailure and WriteFailure. Both build their text with FileErrorMessage, passing FileAction::Read or FileAction::Write. A single helper that guessed the action from the errno would be wrong, because ENOMEM can happen on either side. So the caller names the action. An ENOMEM while setting the buffer in ReadTextFile is a read failure. An ENOMEM while encoding in WriteTextFile, and any errno from ReplaceFileContents in WriteFileReplacing, is a write failure. FileErrorMessage has to turn EISDIR into "это папка, а не файл" and ENOENT into "нет такого файла или папки". Other codes need Russian text too, or at least a sensible fallback. I should check what it does for an errno it does not know.

Once SystemFailure is gone, strerror and the stat headers may no longer be needed here. The errno constants are still used, so their include stays. I should look for any other caller that depended on the old "path: reason" format. Tests that match the strerror text will need new expectations.

The text-file test should pin the exact strings. For a missing file: Не удалось прочитать файл "<path>": нет такого файла или папки. For a folder: the same prefix with "это папка, а не файл". The check for a file with no read permission should still fail when not run as root. A write into a missing directory should give the "write" wording. On the info side, streamed counts should equal whole-file counts. That includes a CR LF split across a piece boundary, UTF-16BE with a signature, UTF-8 that turns out to be cp1251 late in the file, and a file with a zero byte, which is refused with the same message as a whole read.